The way a calendar date becomes the eight-digit yyyyMMdd number the database stores is written out again and again. The demo fleet, demo office and demo contracts code each keep a private copy of the same small converter. The car window's new-record default, the rule-checking "today" value and the demo ledger entries each spell out the string-format-then-parse chain inline. If anyone ever changes or fixes the stored-date convention, every copy has to be found and kept in step. I want one shared place for this conversion, used everywhere, with the stored values unchanged.

Right now this file has its own `dateNumber` helper in an anonymous namespace. It formats a QDate with "yyyyMMdd" and turns the resulting string into a qint64 with toLongLong. It feeds every date column of the car row from that helper: CREATEDT, LICENSEEXPIRY, both insurance periods, the three MAINTSTART values, and LASTTRAN. The same helper appears word for word as a static function in the demo office code and again in an anonymous namespace in the demo contracts code. The car window, the code that computes `today()` for rules, and the ledger demo entries write the same chain inline.

The cause is nothing more than duplication. There is no bug in any one copy. Still, the stored-date format is a convention the whole database relies on, and it lives in at least six places. A drift between them, say a typo in the format string in one place, would quietly write dates that compare wrongly against everything else. So I want a single core function and every caller using it.

I'll add a small core header and a function, StoredDate::number, that takes a QDate and returns the qint64. Its result must match the old helper exactly, so no stored data or comparison changes. A free function in a namespace-like holder reads clearly at call sites, and the name says what it is for. I could instead hoist one of the existing demo helpers into a shared demo header. But the car window and the rule code are not demo code, and they need the same conversion, so core is the right layer. I could also compute the number arithmetically from year, month and day. That may be a fine implementation inside the new function, but the callers shouldn't care which is used.

In this file the work is mechanical. I add the include, delete the local helper, and swap each call. The expressions passed in stay the same: the addDays/addYears arithmetic, and the ternary choosing `taken` or a later date for MAINTSTART2 when the meter is under 40000. Only the function name at each call changes. The same swap goes into the demo office, demo contracts, ledger setup, the rules `today()` helper and the car window's newRecordFields.

Edge cases come down to keeping behaviour the same. The old path on an invalid QDate formats to an empty string, and toLongLong gives 0. Whatever the shared function does, it should keep that result, because some caller might rely on 0 meaning "no date". Years outside four digits would also produce odd numbers. The demo dates here are near today, so that doesn't arise, but the shared function should do what the old chain did.

A test should pin StoredDate::number against the old formula for some ordinary dates. These include a single-digit month and day, for zero padding, such as 2024-03-05 giving 20240305, plus a year boundary and a leap day. It should also cover the invalid-date case. A quick check that the seeded demo database still holds the same kinds of CREATEDT and LICENSEEXPIRY values would confirm nothing moved.